The transfer code (the download engine and the outgoing-offer side) is compiled as part of the one application controller and reaches straight into it for the taskbar progress, the non-blocking notices and switching the visible tab. The chat likewise needs to know whether a peer's conversation is already on screen. These subsystems should become objects of their own that reach the desktop through a small, explicit set of shell operations, so they can be built and tested without the whole controller. Taskbar progress, notices and tab switching must behave as before.

Today the download engine's file includes the controller header and the taskbar header and keeps its own file-level `showProgress` and `hideProgress`. These take the `TaskbarIntegration` pointer, scale the byte counts by `kProgressScale` (sizes up to 4 GiB do not fit in the launcher's two ints) and throttle updates with a global `g_progress`. The offer code calls `Globals::tr`, the transfer notice helper and tab indices directly. I am making these subsystems depend on a `Shell` interface instead, and `Globals` implements it. This file, the controller's desktop-shell entry points, is where the implementations belong next to the notification popups.

`showNotice` forwards to the existing `showTransferNotice`. `showTab` sets `setCurrentSelectedTabIndex`. `isConversationOpen` is true only when the chat tab, index 0, is selected and the node id matches `m_currentSelectedChatPeer`, compared case-insensitively. `showProgress` and `hideProgress` move here, along with the scale constant, and keep the null-taskbar check. I am adding a guard for `wanted <= 0`, because the old helper divided by `wanted` unchecked. The product `have * kProgressScale` stays in qint64, so it does not overflow for these sizes.

I am leaving the rate limit out of the shell. Whether it still holds after the move depends on where the throttling now lives, which I still need to check on the engine side. The header has to declare these as overrides. Tests should pin down three things: that the fraction is right near 4 GiB, that a zero `wanted` is a no-op, and that `isConversationOpen` ignores case and is false on other tabs.